Results from the binding store's private helpers can be dropped without any warning. A caller could skip the lock, read or write outcome, or an error it carries, and the build stays silent. Discarding these results should be flagged at compile time.

In WorktreeBindingStore, the private helpers lock, lock_and_read, read_locked and write_locked return std::expected wrapping a FileLock, a Locked state, a StoreDocument or void. None of them is marked, so a call used as a bare statement compiles cleanly. A dropped lock result means the FileLock is released at once. A dropped write_locked result means a BindingStoreError is lost. Marking each declaration [[nodiscard]] makes the compiler catch both cases. This matches the sweep going through the related application, git and project-id headers, which gives the same treatment to their expected-returning functions.

I also need to check every call site in the store's implementation. Each one has to consume the result, for example through the `if (auto x = ...; !x)` pattern. If a call really is meant to ignore its result, it needs an explicit cast to void. No behaviour changes, so there is no runtime test to write. The check is that the build stays warning-free with warnings treated as errors.